When rows stream into the tree view, every scroll they cause makes the view ask the window system where the pointer is, even when the pointer is nowhere near the rows. On X11 that means a server round trip about ten times a second. The view should ask only when the pointer is over the rows. Fetching more rows at the end and the entered signal for the row under a still pointer must keep working.

QAbstractItemView's verticalScrollbarValueChanged asks for the pointer position at every scroll so it can find the item under it and emit entered. When new rows drive the scrolling, that query is a round trip to the X server each time. I override the slot in SteadyBarsTreeView. When viewport()->underMouse() is true, I call the QTreeView base so hover and entered behave exactly as before. Otherwise I skip the base. That also skips the other thing the base probably does, which is fetching more rows when the bar reaches its maximum. So I repeat that part myself: when the value equals verticalScrollBar()->maximum(), a model is set, and canFetchMore(rootIndex()) holds, I call fetchMore. I still need to check the base for any other side effect I would lose.

I need two tests. The first puts the pointer away from the view, uses a model that hands out rows fifty at a time, and sets the bar to its maximum. It must see fifty more rows. The second puts the pointer over the viewport with mouse tracking on, scrolls, and expects exactly one entered signal, for the index now under the point.